Tests that drive the serial link against the simulated line run on wall-clock time. Every reply interval, wait and pacing delay is a real sleep, so the suite is slow and its timing depends on machine load. We want the link to follow a controllable test timeline when one is installed, so that time moves forward only when the program and the simulated line are both quiet. No byte or notice may be lost or left waiting while time moves. Normal use on real hardware must behave exactly as it does today.

Today `monotonic_ns()` reads `std::chrono::steady_clock` directly. At open and close the port flushes both tty queues with `TCIOFLUSH`. When the GUI thread handles a `PortEvent` it simply emits the matching signal. The other pieces already have a seam I can use. `clock()` exists, the simulated line already takes its time from `velmo::clock().now_ns()`, and a `VirtualClock` is reachable through `virtual_clock()`. So the port should send its time queries through `clock()` too. Then a test that installs a timeline moves the reader's interval deadlines along with the simulated device.

A virtual timeline can only advance safely when nothing is in flight. That means I need to know how many bytes went each way on a given line. The session gets the clock and that line's traffic counters in `OpenPort` through `keep_time`. The counters are keyed by device path, and the simulated line looks them up by its pty slave path. The port's name may be a published symlink, so I resolve it with `realpath` into a `PATH_MAX` buffer and fall back to the raw name if that fails. On close, `stop_counting` clears the program side once the reader and writer threads have stopped.

Flushing is the subtle part. A flush that throws away bytes the counters already saw would leave the timeline waiting forever for bytes that never arrive. On a virtual clock I therefore flush only the input queue (`TCIFLUSH`). Request bytes already counted then still reach the simulated line, which reads everything. On real time `TCIOFLUSH` stays as it is. I thought about draining the output instead, but a drain can block, and the line consumes its input anyway. The session's own `flushInput` reads counted bytes away instead of flushing them.

Notices posted to the GUI thread also have to hold time still until they are handled. Otherwise the clock could jump past a deadline while a reply sits in the event queue. The session hands each event over when it posts it. In `event()` I mark it taken before emitting the signal, because a handler such as `DriveLink::wait_until` may itself wait on the timeline and would deadlock if the hold were still in place. An event from a stale session returns before that point and is released in the `PortEvent` destructor instead.

A test should check four things. A reply at a paced delay arrives at the exact virtual time, with no real delay. Opening and closing a port with a request still pending does not stall the timeline. A `receiveData` handler that waits on the timeline makes progress. Opening the port through a published symlink counts traffic on the same line as the simulated line.